Trellick cannot yet write rows back to a table in a way each supported engine accepts and runs efficiently. To update or find one row it needs a way to name that row for the length of a transaction. It also needs to update a limited number of rows, match whole rows including NULLs, and join an update to a second table. These pieces are wanted so the write-back works on PostgreSQL and MariaDB alike.

Today the engine-SQL base class offers hooks such as ownTriggersQuery that default to empty when an engine cannot answer. There is no per-engine way to name a single row, to cap an update, to compare values where NULL should equal NULL, or to phrase an update joined to another table. Plain SQL does not cover these the same way on both engines. PostgreSQL has ctid, which points at a row while the transaction holds its lock, but it needs a cast to tid. MariaDB has no such locator, but it accepts "limit" on an update, has <=> for null-safe equality, and writes joined updates as "update a join b on … set". PostgreSQL instead uses "update … set … from … where".

I follow the existing pattern and add virtual hooks. The defaults are empty or standard SQL: an empty locator, a plain "= ?", no row limit, no row hash, a verbose null-safe comparison, and update…from. Each engine then overrides what it needs. For MariaDB, rowHash feeds md5 with the hex of each column, prefixed with 'v', and uses 'n' for NULL, so NULL stays distinct from the empty string. Its joinedUpdate uses straight_join so the target is read first. Callers probably have to check for an empty rowLocator or rowHash and fall back to another path. Tests should check the generated text for each engine, especially that NULL and '' hash differently.